Dragging is not a general control feature. Only the tree view and the list view accept DragMode, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag from a form file, and only through a drag-hooks member that each view carries and registers with the drag manager itself. Other controls, such as list boxes, cannot be drag sources or drop targets. Every control should offer the same drag properties and events from one place, with the same names in code and in form files. Tree and list views must keep loading and behaving as they do now.

Today this registration file declares its own kDragMode enum table and a template AddDrag. That template registers DragMode and the four drag events against a control's Drag member (c.Drag.DragMode, c.Drag.OnDragDrop and the rest). RegisterTreeView and RegisterListView each call r.Register a second time for their class just to pass the builder to AddDrag. The views themselves call TDragManager::Instance().Register(this, &Drag) in their constructors and Unregister in their destructors. Drag state therefore belongs to those two views, and every other control would need the same pattern repeated.

The drag state is moving onto TControl, which gains DragMode, DragKind, DragCursor, BeginDrag/EndDrag, the four events, and DragOver/DragDrop hooks that the drag manager reaches directly. Once that happens the views lose their Drag member and the manual manager registration, and AddDrag would no longer compile. I could rewrite AddDrag to call SetDragMode and assign OnDragOver directly. I would still have to call it for every descendant, though, and if the base control's registration also declares these names, the descendants would declare the same properties twice. The better place is the TControl (or TCustomControl) class registration, so TTreeView and TListView inherit the properties through their parent class "TCustomControl". I still need to confirm that the base registration exists and uses a DragMode enum table with dmManual as the default. If it does, kDragMode and AddDrag here become dead and go, along with the second Register calls.

One edge case is the default. It must stay dmManual so that form files that never mention DragMode load unchanged. Another is that the views should start an automatic drag only from an item, which probably means they override BeginAutoDrag rather than taking the base press behaviour. That belongs in the view sources. The other destructor changes there, which clear m_editNode and m_clickEditNode, are unrelated edit-state cleanup.

The existing drag/drop test switches from tree->Drag.DragMode to SetDragMode and from Drag.OnX to the direct events, and it should keep passing: enter and leave on the list, refusal near the bottom, the drop adding an item, the end target reported, and Escape cancelling a manual drag. I also want a streaming test showing that a tree view and a list view read DragMode = dmAutomatic and bind OnDragDrop through the inherited registration.